The scan command judges each file by its own logic, so its verdicts and reasons can disagree with what the check command reports for the same file. Scan also shows nothing of a file's 'vers' version string. Error texts for unreadable files always come out in English, even when the user has chosen Japanese. A scan should give the same verdict, reason and header-CRC result as check, in the user's language. For files it accepts, it should add the 'vers' short string to its JSON and CSV output. That keeps the inventory consistent with check and more useful for cataloguing.

Today ScanFile reads the first 128 bytes straight into row.Header and sets a HaveHeader flag. If the read is short, it writes its own English reason. Otherwise it calls JudgeMacBinary, which is a separate judgement from the one check performs. It hashes whenever the verdict is not NotMacBinary and works out the fork layout again with ComputeForkLayout. When a file cannot be opened, the caller gets e.english() from EBilingualError no matter what language was chosen. Elsewhere, the scan command recomputes header_crc_ok by comparing the stored CRC with HeaderCrc. So there are two sources of truth, and they can drift apart.

I plan to build every row from the check report itself. A short read goes through CheckTooShort with the byte count, and a full header goes through CheckMacBinary(header, size). The row keeps the report as an optional, since unreadable entries and links have none. TScanVerdict moves into the scan header and mirrors the report's three verdicts, plus Unreadable and Link. ScanVerdictWord then borrows the report's VerdictId words, so the spellings cannot diverge. The alternative, teaching JudgeMacBinary the same rules, would only keep the duplication alive. Hashing uses the layout already held in the report, so the layout is not computed twice. The header is copied into the row only when the report accepts the file. That way Header means something only when Accepted() is true, and callers test that, not a flag. For accepted files, I read the 'vers' short string with FileShortVersion. This reads the resource map but not the forks, so scanning stays cheap unless hashing is asked for.

There are edge cases. In ScanVerdictWord, Unreadable breaks out of the switch and falls to "unreadable", so the fallback and that case match. When an exception is thrown, the whole row is reset, so any size or report already filled is dropped and the verdict defaults to Unreadable. A bilingual error picks what() or english() according to the new japanese parameter. Other exceptions always use what(). A file shorter than the header still gets a report, so its reason comes from the report's finding and not from a fixed string.

Other places have to change too. The scan command must pass context.Japanese and take the reason from TCheckReport::Reason(), which must be added to the report. It must emit the finding id and the report's CrcOk, and add a vers column to the CSV and JSON output. Because the fields change, the JSON schema version probably needs a bump. Tests should pin down several things: scan and check agree on verdict and reason for sound, damaged, not-MacBinary and too-short files; the vers text appears for an accepted file; hashes come out only for accepted files; and an unreadable file gives its error text in the chosen language.